When a quote with many lines is brought from Prisverk into an invoice, its lines should arrive as one batch, as a materials-list import now does. The invoice grid should show every line once the quote window closes: a long description wraps onto several rows and the others stay one row high. The sums below should match the lines. Large quotes must not leave a half-updated or badly sized grid.

The materials-list import (`ImporterVarer`) now stores its lines through `data::BulkAppend` inside `data::keepingWhatWasStored`, in one transaction. A held `DatasetTableModel` takes all the changes in with a single reset at release, and that reset fits the row heights. The quote import from Prisverk (`mnuPristilbudFraPrisverk2`) probably still posts line by line into `adoqPoster` while the grid is live. It probably needs the same treatment: append in bulk, hold the grid, and let the release refit it. The quote-import code still needs a look to confirm this and to apply it.

To pin the outcome down I mirror the Kalkyleimport test, using the `visteLinjer` helper. I make a voucher, install a Prisverk database with one project, and add a quote at 24 % with thirty lines of 25 each. Every tenth line, starting at index 3, carries a description padded with sixty ", " so it wraps. I confirm the dialog with `btOk`. The grid should then read "===+======" three times: thirty rows, with only rows 3, 13 and 23 taller than the first. The sum labels should read kr 750,00, kr 180,00 and kr 930,00. Checking heights relative to row 0 keeps the test independent of font metrics. The sums show that every line arrived with its VAT.